The three one-colour run helpers in the vx namespace are declared with capitalised names (IsOneColorQuery, OneColorNearest, OneColorEvery). Other code probably uses lower camel case, so they read as odd ones out. They should follow that convention, with no change in behaviour.

This header declares three free functions in namespace vx. The first checks whether an ImageQuery can be answered by the one-colour runs and writes the colour out. The second gives the nearest match into an ImageMatch. The third collects every match into a Vector of MatchedPlacement. All three begin with a capital letter. The surrounding naming is probably lower camel case, so I am renaming them to isOneColorQuery, oneColorNearest and oneColorEvery. I am keeping their signatures and documented contracts as they are, and I am updating the comment on the nearest-match function that cites the predicate by name. I prefer a plain rename to adding forwarding wrappers under the old names, because wrappers would keep both spellings in use.

Since only the names change, every definition and call site elsewhere has to be renamed in the same step or the build will break at link or compile time. I still need to search the project for the old spellings, including tests and any comments that mention them. No new test is needed. The existing tests for these paths only need to compile against the new names and still pass unchanged.